During live capture, each block's analysis result travels to the user-interface thread inside the posted call itself. The limit on waiting results is enforced by a separate counter that has to be kept in step with those calls by hand. I want the window itself to hold the results waiting for the user-interface thread, shown oldest first, with the limit checked against what is actually waiting.

Today `AnalyseLiveBlock` runs on the notification thread. It checks the atomic `m_livePending` against `kMaxPendingLiveBlocks` and computes the `LiveAnalysis`, then increments the counter. The result is moved into a lambda posted with `Qt::QueuedConnection`, and `liveAnalysisArrived(session, analysis)` decrements the counter. So the bound depends on every increment being matched by a delivered call, and the window never sees what is in flight. The results sit inside Qt's event queue until their calls arrive. I will replace the counter with a `std::deque` of session-plus-analysis entries guarded by a `std::mutex`. The notification thread checks the size and pushes under the lock, then posts a call that captures only `this`. On the user-interface thread, `liveAnalysisArrived()` pops the front entry under the lock and releases it before checking `closing`, `live_on` and the session. That way the lock is never held while widgets are touched. Because the header now stores `LiveAnalysis` by value, it needs `LiveAnalysis.h` instead of the forward declaration, plus `<deque>` and `<mutex>`. The constant becomes `std::size_t` to compare with the deque's size.

Edge cases matter here. The size check and the push take the lock separately, but only one notification call runs at a time and the user-interface thread only removes entries, so the queue cannot exceed the limit. A call that finds the queue empty returns quietly. Entries from an old session are still popped, and are then dropped by the session check. A test should hold up the user-interface thread and feed more than 64 blocks, then check that no more than 64 results are kept and that they are shown in order. It should also toggle capture and confirm that stale results are discarded.